When the program exits, its goodbye chime is sometimes cut short, especially on a busy machine. The audio device gets closed while it still holds unplayed sound. The chime should play to the end before the device closes, even under load.

Right now a clip counts as played once its last frames have been handed to the output device. After that we wait kOutputDrainMs, 200 ms, before closing the device. The comment assumes the device holds about that much audio. On a loaded machine the device can lag further behind, so it may still have a good part of the clip queued. Closing after 200 ms then cuts off the tail, and people hear that most on the goodbye chime at exit.

The simplest fix is to raise the drain wait to 500 ms and rewrite the comment to explain why the margin is there. I could ask the device how much it still has queued and wait for exactly that. But a fixed constant keeps the current structure, and the cost is only a slightly slower close. I should still check where kOutputDrainMs is used, probably in the exit path, to make sure the extra wait doesn't hold up anything else there. A manual check under CPU load should confirm the chime plays out completely.